Importing a data file written in the first version of the interchange format, one whose header reads "QL DATA FORMAT,1.0", fails today. The program detects the version, but importing it always reports failure and no data comes in. Users with old exports from the earlier program need to bring those files in. That covers the group name, members, the default entry, the birth record, and the dated item lines. A version-1 file the reader cannot parse should still fail cleanly. In that case the database stays open and its contents are untouched.

Right now readDataText in Mdl_ImportExport switches on the file version. Version 2 goes to Mdl_AccountDataImport::ReadAccountData, and every other version falls into the default branch and returns 2. A comment there says the reader for the first version's data is not part of the program yet. So GetDataFileVersion can already return 1 for a "[HED],QL DATA FORMAT,1.0" file, but ImportFile then gives back 2 no matter what the file holds. The need is simply a real reader for version 1.

The format differs from version 2, so I put that parsing in its own unit, Mdl_AccountDataImport12 with ReadAccountData12, and add a case 1 that calls it. It takes the same work connection and text as the version-2 reader. Folding version-1 handling into ReadAccountData with version checks everywhere would tangle two grammars together. The switch already sets the pattern of one reader per version. The default branch keeps returning 2 for unknown versions, and I drop the stale comment. The call stays inside the existing try block, so an exception from the new reader is handled the same way as one from the old reader. I should probably check that ReadAccountData12 signals a malformed file by returning 2, not by throwing, since the test expects 2.

The test needs to cover both a good file and a refused one. The good file has CP932 text with CRLF line endings. Its group name includes 髙, which is outside strict JIS X 0208, so I encode it with TextCodec::encodeCp932 at Fidelity::SameJisCharacter and assert that encoding succeeds. The file has one member, a [DEF] and a [BRT] line, a [DAY] with only a year and an item, and a full-date [DAY] with an item. I first assert that GetDataFileVersion is 1. Then the import must return 0, the program must stay open, RootGroupName must match exactly, the account record count must be 1, and there must be one dated file.

For the refusal case, I close the database and take a snapshot, then reopen it. I import a version-1 file with a bogus "[ITM],99" line and expect 2, with the program still open. After closing, the snapshot must equal the one taken before. This confirms that a refused version-1 file changes nothing, as the existing test already checks for other rejected files.